When blocks are made from a file with "editmake" (Правка → создать блоки), nothing checks whether the data fits in memory. A 49000-byte file loaded at 32768 silently becomes blocks that run past address 65535. The Spectrum cannot load such blocks as intended.

The user should get a warning box titled "Создание блоков". It should say how many bytes, from which address, the last address reached, and that memory ends at 65535, then ask whether to make the blocks anyway. Да makes them and Нет makes nothing. Data that ends exactly at 65535 should not trigger the question.

Today editmake_Click asks for the file, the name and the start address. It then calls MakeBlocksFromFile, reports any failure, and inserts the blocks after the selection or at the end of the tape. The only checks are the status from the makers and the 0–65535 range on the start field. Start plus length is never compared with the end of memory, so oversized data goes straight into the project.

I want the same past-the-end wording that the block properties dialog and bin2tap use. I'll read the header of the first made block and pass its fields to PastMemoryEndWarning. If that returns text, I'll show a Yes/No Warning box with "Всё равно создать блоки?" appended. Anything other than Yes returns before insertion. I'm asking instead of refusing because a loader may really mean to wrap or overlay memory, and the CLI already takes that view by only warning. The check has to come after the success check, because made.blocks is only meaningful then. A header that can't be read simply yields no warning.

The test feeds random files and plans the prompts for the file, the name text, the start text and, when expected, an answer. For 49000 bytes at 32768, Да should give letters "abcdef??" and Нет should leave "abcdef". The last box should carry the exact text about 49000 bytes from 32768 reaching 81767, its title, the Warning icon and YesNo buttons. A 32768-byte file at 32768 ends on 65535 exactly, so it must produce only the three input prompts and still add the blocks. That row pins the boundary as inclusive.